The printed logbooks, the trip logbook and the tax logbook alike, give no way to tell which saved state of the logbook file a printout came from. Every page should carry the head of the logbook's history in a footer. When the logbook keeps no history, no footer should appear. The footer must not shift where pages break.

Today the tax logbook's page painter draws the title block, the period and "Strana %1 z %2" at the top, then the firm lines and the rows. Its taxlog::Heading carries only the firm and the first and last day. The regular logbook layouts get a footer label through the shared layout code, and both should show the same text. So I give Heading the data set's historyHead() as well. That means building it after I take the DataSet reference rather than before. In the painter, I fetch the text from report::headText and the position and font from report::headLabel(m_width), so the wording and placement stay in one place.

The label's rect is relative to the bottom of the printable area. I therefore offset its top by m_bottom, which puts the footer in the bottom margin and leaves the rows their room. An empty head yields an empty text, and in that case I draw nothing. Tests should check that the footer text appears on every page with a head, and that none appears without one.